Spilling of the counting run can only be exercised through the library at its full threshold. So spill tests either push millions of pairs through the command, or tests rebuild a PairAccumulator themselves and bypass the real exports. We want a test build of the library that spills after a few thousand pairs. Small corpora could then drive real multi-spill runs, both through the exports and through the command with several jobs.

BeginCountingRun makes a fresh PairAccumulator with its default constructor. The run therefore spills at whatever the library proper uses, probably kSpillThreshold. The words test works around this with its own SmallBegin/SmallAdd/SmallEnd exports built on PairAccumulator(64, 0). That never tests the library's own begin and add path, and it needs the test to link the pairstat sources. The jobs test writes a corpus of 8,997,000 distinct pairs just to get a few spills. My fix is to pass the threshold in explicitly through a macro, ULO_RUN_SPILL_THRESHOLD, that defaults to kSpillThreshold. A second build of the library can then define it small, and the normal build keeps its behaviour.

I prefer a compile-time macro to a runtime setting or an environment variable. The exported interface stays the same, and production can't be steered into tiny spills. The build needs a second library target, exposed to the tests as ULO_SMALL_SPILL_LIBRARY. LoadedLibrary needs to accept a path so it can load that build. The tests should check that the small build spills several times and gives the same merged bytes and the same words as the normal build.